When a novel opens with a table of contents, such as a "目录" line followed by the chapter headings, the chapter search counts those listed headings as chapters. It then reports too many chapters, and the cut splits the contents list into tiny one-line files. The chapter-map window already leaves a front table of contents out of its map, so the search count and the cut should agree with it. The contents block should stay in file 0 ahead of the first real chapter, and the doubtful-search hint should keep working.

Today ChapterSearch runs FindChapterStarts on the whole normal text. It separately calls AutomaticChaptersIfDoubtful, which builds the written rule's ChapterMap only to decide whether to offer the automatic count. The starts go straight into state.chapterStarts, so a contents block at the front contributes one start per listed heading. The map built with MapOf already skips such a block (the contents-block logic in the engine), which is why the window and the search disagree.

I plan to fold both jobs into one Search step that returns the starts plus the optional automatic count. Since the written map is already being built, I can use its first entry's offset as the cutoff and erase every start before it. I key on the map rather than re-detecting contents in the handler, so there is one definition of "table of contents". Some edge cases need care. If MapOf yields no map, the starts stay as they are. An empty map means there is nothing to trim. A pathological text with millions of "第…章" hits would make holding the map costly, so above a ceiling of headings I skip the map entirely and return the raw starts without doubt. I'll check how the offset relates to a line start; I expect to compare against offset plus one. The MapLooksWrong check and SameHeadings comparison stay as before, now inside the same function.

The test should keep the existing 前言 case, which says 0 chapters and offers 4. It should add a contents-then-body text that reports exactly 3 chapters. After cutting that text, book-0.txt should hold the banner and the whole contents block and nothing else.